Text typed or pasted into the windows can carry CR, LF or other control characters, and these can break lines in the CR LF files written from it. Paths are also treated as Windows-1252 text, which garbles non-ASCII folder and file names on Linux. Both should be handled correctly.

Today the header declares only toQt and fromQt, and fromQt turns characters Windows-1252 cannot hold into "?". Everything else passes through, including CR and LF, so a pasted value can split a line of the work file. Paths go through the same pair: dialog results, the backup-folder combo and the help URL all use fromQt or toQt. The application directory even uses toStdString. A UTF-8 folder name on Linux therefore gets mangled.

I want fromQt to turn control characters into blanks. I also want a separate path pair that keeps the system's bytes and only blanks control characters. Key handling needs its own single-character converter, because Backspace and Escape must survive as bytes, which the new fromQt would blank. Callers in the start window, log window, key filter and application have to switch over. Tests should cover CR/LF becoming blanks, unmappable characters becoming "?", Backspace passing through keyFromQt, and a non-ASCII path round-tripping unchanged.